Window tests now open question boxes when a save would replace an existing file or close unsaved work. They need a way to answer these boxes by pressing a key, as a person would. They also need to learn whether a box opened and what it asked, so the tests can check both.

The shared test support header has helpers for the clipboard and for comparing images, but nothing that answers a modal QMessageBox. A modal box blocks in its own event loop, so a test has to set up its answer before the action that opens the box. I'll use a zero-delay QTimer::singleShot. It fires inside the box's loop and finds the box through QApplication::activeModalWidget(). It then records that the box was asked and stores box->text() through references the caller owns. If no box opened, the callback does nothing, so asked stays as the caller set it.

To press a key the way a person would, the key must go to whatever has focus. Clicking a button directly would not do this. So I wait with QTest::qWaitFor until the focus widget is inside the box, and only then send keyClick to QApplication::focusWidget(). If focus never arrives, I reject the box so the test can't hang. The header now needs QMessageBox and QTimer. Tests should check both answers: Return takes the default choice and Escape cancels. They should also confirm that asked is false when no box opens.